The proxy manager's counters can only be read through the full aggregated snapshot, which also gathers the bytes of pairs still relaying and numbers kept by other owners. Some callers just want the counters as kept, and today the start time isn't among them because it lives outside the counters. The live-client count is also only reachable under a second name. I'd like the counters as kept, start time included, to be readable directly, and the live count exposed under one name.

Right now the manager keeps `startTime` as its own member, set in the constructor's initializer list. `GetCounters` copies it into the snapshot along with the accept pauses, logger numbers, lingering sockets and draining flag. So the start time exists only in that assembled copy. A caller wanting cheap access to the plain `counters` can't get at them, and if I simply exposed `counters`, the start time would be missing. The count of clients on their way to the target is computed by the private `LivePairs`, and the public `OpenPairs` just forwards to it.

I'll move the start time into `CRelayCounters` itself, set once in the constructor body from `time(nullptr)`. Then I'll drop the copy in `GetCounters`, since the snapshot probably starts from `counters` and already carries it; I still need to check that. I'll add a const accessor returning the counters by reference, documented as lacking the relaying bytes and owner-kept numbers, so nobody mistakes it for the full snapshot. In the struct, the field belongs before the "filled by GetCounters" group, because it is no longer filled there.

For the live count, I'll make `LivePairs` public and remove `OpenPairs` rather than keep two names for one thing. Every caller of `OpenPairs` elsewhere has to be switched, which needs a search. Tests should pin down four things:
- the raw counters carry a start time at or just after construction;
- `GetCounters` still reports the same start time;
- the raw counters omit the lingering and draining fields that `GetCounters` fills;
- `LivePairs` counts both unfinished pairs and unfinished address trials.